The embedded browser host process dies with SIGBUS inside dlopen when its browser module file on disk is truncated. For example, this happens after an interrupted copy or update. It should check the module before starting anything. If the file is incomplete, it should print why and exit with a failure status instead of crashing. The app that launches the host should likewise not hand it a truncated module.

Right now the host's main builds the module path from executableDirectory() and kEmbeddedBrowserModule and passes it straight to QLibrary, then resolves kMakeEmbeddedBrowserSymbol. If the file is cut short, mapping it faults and the process is killed by a signal, not by a clean return. The in-process loader in loadAndResolve already guards against this using incompleteLibraryReason plus its own fprintf to stderr. I want that guard reused, so I'll move it into a shared libraryFileIsWhole next to incompleteLibraryReason. It prints "orlenta: <path> not loaded: <reason>" and returns false. loadAndResolve then calls it and drops its cstdio include.

In main I compute modulePath once, before quietenRoutineLogging and before the QApplication is made. I check it and return 1 if the module is not whole, then reuse the same path for QLibrary. Checking first means no Qt setup happens for a module that will never load. On the app side, startBrowser should skip view.start for the out-of-process path when the module is not whole, so the panel keeps its white ground. A test should pin down that a truncated module makes the host exit with 1 and one stderr line, and that a whole module still loads.